An org alias that begins with "-" (for example "--target-org", "-dev" or " --help") passes validation today. It then reaches the Salesforce CLI, which reads it as one of its own options. Such aliases should be refused before any CLI process starts, with a clear message saying an org alias must not start with "-".

`alias_failure` checks aliases in a fixed order, and each check has its own message: one for spaces or tabs, one for the length limit (255 characters or shorter). Nothing looks at the first character. An alias such as "--target-org" is therefore accepted and passed to the CLI after `--alias`, where it is probably taken as a flag. `login_org_web` already returns input failures before calling the gateway. I want this rule to go through the same path rather than be caught later in the gateway, so the call log stays empty.

I add the rule as the last check, so "-my dev" still reports spaces and a too-long alias starting with "-" still reports length. The cases "  -dev" and " --help" give the dash message, not the spaces message. So the rule has to look at the alias as the existing checks see it, which is probably after leading whitespace is trimmed; I need to confirm that. A lone "-" must be rejected, and a dash elsewhere, as in "dev-2", stays accepted. The tests pin the exact message, the check order, and that `login_org_web` with " --help" starts no process.